Today each node header in a workspace is parsed on its own, with no bound on how much node description all headers hold together. Many or large headers can therefore grow the process's memory without limit. A shared bound is wanted across all headers, counting nodes, parts and bytes of text. A header that would pass the bound should be left out with a single clear error line. Headers that are removed or reparsed must give their share back.

Right now managed_header::parse calls parse_text on the current content and stores whatever comes back in blocks, and the destructor is defaulted. Nothing counts what the headers hold together. Checking the size inside one parse would not help, because the load comes from many headers adding up. So I want one process-wide node_total, held as a function-local static behind managed_header::node_budget(). Each header keeps what it has charged in a charged_ member. A parse first gives back the old charge, then parses with a cost out-parameter and tries to take that cost. If take reports a passed bound, blocks is cleared and one line goes to log_err naming the bound. The destructor gives the charge back.

Since parse runs once per change, the error line comes once per change, not once per poll. A header that was left out stays out until its own next change, even after another header shrinks. The build driver's collect_node_catalog gets the same check. There the headers are sorted so the cutoff is deterministic, and the stop also applies to the files after the one that passes. The test should pin down each bound (nodes, parts, bytes): the block counts "002", the exact line, and a held count that falls back to zero once the headers are gone.